A reader that scans many rows but needs only a few cells from each, such as resolving payment accounts against a large table, has to go through the connection's ordinary query path today. That path turns every cell into a value. This conversion is costly for such readers. I want a way to read a parameterless query row by row on the program's own databases, with each cell taken as the engine holds it. The connection's execute events should still fire. Engine failures should surface as the usual database errors.

Today the connection only opens queries through `run`, which packs rows into a QSqlQuery or a dataset. Every cell becomes a QVariant even when the caller wants two columns and then discards the row. The statement caches already sit behind `m_statements` and talk to SQLite and libpq directly. So I give `StatementCache` a virtual `walk` that hands each row to a callback through a row view: text as a string_view, plus integer and number. The connection wraps this in `WalkRows`. It refuses a walk when there is no `m_statements`, since Qt-driver databases can't do this. It also refuses text whose `splitParameters` finds names.

The events need care. `OnWillExecute` fires first with an empty static param set. `OnExecuteComplete` reports the elapsed time and any error. If the callback throws, the statement itself has not failed, so I report completion without an error and rethrow. An engine error is first checked against `connectionLost(false)` so a lost server is reported as such, and then it is raised as EDatabaseError. Tests should pin down that the row count is returned, that a thrown exception from the callback propagates with esOK status, and that a query with parameters is rejected.